Latin-1 text such as "caf\xE9 au" shows a replacement character instead of "é". A stray high byte that is followed by an ordinary byte is treated as a broken UTF-8 sequence. Such bytes should show their Latin-1 letters, while sequences truly cut short mid-way should still be flagged.

Today decode_utf8 treats any byte from C2 to F4 as the start of a 2-, 3- or 4-byte sequence. As soon as an expected continuation byte is missing, it returns kReplacement and leaves *p at the offending byte. That includes the case where the very first byte after the lead is not a continuation. So \xE9 before a space, or \xC3 before the terminating NUL, comes out as U+FFFD, even though in Latin-1 text that lone byte is simply a letter. Bytes outside C2..F4 already stand for themselves, so only these leads are affected. A real UTF-8 fragment almost always carries at least one continuation byte, so I can tell the two cases apart by where the check fails. If it fails at i == 1, I return s[0] itself. Otherwise I keep returning U+FFFD. In both cases *p still moves only to the offending byte. I also rewrite the function comment to match.

In the tests, "x\xC3" must now match "x\xC3\x83" (Ã). I add a case with the byte inside a word. The cut 3- and 4-byte cases stay as U+FFFD. I prefix those with "V" and check that the width differs from "VA" but exceeds "V". That shows the replacement character breaks the kerning pair, rather than swallowing the next letter.